After pairing by link, the unlock page the window app shows reads only "Anmelden". It reveals nothing about what the desktop program handed it. The page should show the paired box, the init script's globals and cookies, the device name taken from the computer name, and whether the connector answers at the hand-off address. That makes a successful sign-in visible and checkable.

Today the pairing-by-link test ends its unlock step with a single check that "Anmelden" is shown. That tells me the page loaded, but not that the program passed it the right context. The hand-off URL and the init script's globals could be wrong and the test would still pass. I want the unlock page to render what it actually received: "Angemeldet fuer Box" with the box id, the __KORVANE_DESKTOP global, the device name, the korvane_client and korvane_box cookies, and a line saying the connector at the handed-over url answers.

For the device name to be predictable, the test sets COMPUTERNAME to "Labor-PC 3" in the desktop environment before starting the program, including the space so a naive split would show up. The connector line should be built from the hand-off's "url" field rather than a hardcoded address, because the loopback port is probably chosen at runtime. The page or test service that produces this text, and the program's code that reads COMPUTERNAME into the init script, still need a look and will have to change alongside the test. The existing follow-up check, that the next request carries the init script's cookies, stays as it is.